When a C source or header keeps a whole picture file in an array of bytes or a string, the foreign-picture reader cannot show it. This covers a logo stored as PNG, JPEG, GIF or BMP, and LVGL images in a RAW format. A PNG only gets the message that the field holds a PNG file and is not read here, and the other formats get nothing useful. Such arrays should open as the picture they hold, at the size the file states, with a layout title of their own. If the user picks a pixel format, the bytes should still be read as raw pixels.

Today DecodeChosen trims the array to the stated data size and, if the user gave a pixel format, reads the bytes as raw pixels. Otherwise it goes on to the described format. When the description's pixels are "png" it stops with an error that names the field and says the PNG is not read. The LVGL v8 table maps the RAW formats to "png" for exactly this, so unless the user gave a pixel format those images ended in that refusal. Nothing handles JPEG, GIF or BMP files embedded as data at all.

My plan is to add a step right after the data is trimmed. If the description's pixels name a picture-file kind (via FileKindNamed) and the user has not chosen a pixel format, a decoder kept in the reader's State decodes the bytes into the picture. It takes the findings and the array's line so problems point at the source. If the description already carries a refusal, that refusal becomes the error and nothing is decoded. On success I fill the summary and description as the other branches do and return. Putting this step before the options.pixels check is deliberate: a format the user chooses still overrides, which keeps the raw reading available for arrays that only look like files. The old "png" refusal then goes away, because the new step replaces it. LayoutTitle also needs a German name for the new ImageFile layout, "Bilddatei".

Recognition lives elsewhere, in the layout recognisers and the LVGL RAW handling, which now describe the file the data holds. A test should load a small GIF kept in a string and check three things. The summary reads "Bilddatei, GIF, 5 x 3 angegeben". The size comes from the file. A row has the right colours. The byte-order and red/blue controls should also not be offered for such a picture.